The flight reader keeps its own copy of the 420-byte logbook record layout: the field offsets and the record size. The logbook checker and LogRecord each describe the same layout again. These copies can drift apart without anyone noticing. The layout should be defined once, and every reader of logbook files should take its offsets and size from that one definition.

Right now openFlights opens the file with kLogRecordSize. It reads record 1 and takes LastRecord from flight_offsets::LastRecord, then clamps it between 1 and recordCount(). forEachFlight slices each block into kLogRecordSize-wide spans. Both constants live in the flight header as hand-kept duplicates of the LogRecord layout. The checker code has the same problem with RecLen and logrecord_offsets. I am putting a single field list in LogRecord.h and exposing it as LogRecord::Size and LogRecord::Offset. That lets the duplicated flight_offsets namespace and kLogRecordSize go away. This file then only switches to those names.

The behaviour must stay byte-for-byte the same. LogRecord::Size has to be 420, and Offset::LastRecord has to be 278, the value flight_offsets used. The clamping and block arithmetic do not change. I still need to check the other users of the removed flight_offsets names, such as the analyses that decode Date, Total, Night and so on, so they move over too. A test should read a known logbook and confirm the flight count and the per-field values are unchanged. It should also assert the size and offsets against the old constants.